When the app runs in English, messages and text that come from the bundled vestrix library still appear in its default language. The result is a mixed-language interface. The library's language should follow the app's language choice, English or Chinese, so that the whole UI is consistent.

Right now main loads the English translator from the resources and installs it. It then checks the language file through sysconfig::selectsChinese and takes the translator back out if Chinese is selected. The isEnglish flag tracks the result. None of this reaches the vestrix library, which keeps its own language setting, so its strings ignore the app's choice. The fix is to include vestrix.h and call SetDllLanguage at the two points where the language is decided: 1 when the English translator is installed and 0 when the Chinese selection removes it.

Setting it inside those branches keeps the DLL and the Qt translator in step. I could instead make a single call based on isEnglish after both checks, but that would not be equivalent. If the English translator fails to load and Chinese isn't selected, no call is made, so the library keeps its default. That default still needs a look, since it probably matches the English-less path anyway.

Both calls happen before MainWindow is built, so any library text created during window setup should already be in the right language.

A test should check two things:
- the library reports English when the translator loads and Chinese isn't selected;
- it reports Chinese when the language file selects Chinese.